Some source files don't match the project's formatter style. One example is the declaration of `read_head_within` in the head reader header, which wraps its parameters differently from what the formatter produces. This makes format checks fail and adds noise to unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

The `read_head_within` declaration currently breaks right after the opening parenthesis and gives its parameters a fixed indent. The formatter's rules instead keep the first parameters on the name's line and align the rest under the opening parenthesis. So this is purely a layout fix: the name, parameter types and the default `runtime::current_time()` argument all stay exactly as they are. I am not changing the signature or wrapping it in a helper. The goal is simply that the formatter leaves the file untouched.

The same formatter pass touches other files too. It reorders includes alphabetically, realigns wrapped parameters, expands one-line lambdas and puts `requires` clauses where the tool places them. Nothing should behave differently afterwards. No new test is needed; the existing tests should still build and pass, and running the formatter again should produce no further edits.